The streamed log analysis is only checked against the loaded analysis when it reads regular files. Fed from a pipe, the reader behaves differently: it cannot seek or know the size in advance, and it takes more blocks ahead. None of that is exercised, so a divergence there (lines lost or doubled at block edges, different counts of analysed or ignored lines) would go unnoticed. I want the equivalence test to also cover reading one file's bytes through a pipe, at several block sizes, and to require exactly the same results as the loaded analysis.

Today `comparer` analyses the joined files with `analyserJournal` over `chargerJournaux`. It then runs `analyserFlux` on the same paths once per block size in `blocs`. For each run it checks that `decrire(flux)` matches the loaded result and that the `bilan` line counts match `resumer(charge)`. Every stream here is a regular file. The pipe path in the reader, which probably reads ahead more blocks because it cannot stat or seek, never runs in this test.

I would rather not write a separate test that duplicates all the comparisons. Instead I add a `tube` flag to `comparer`, defaulting to false so existing calls are untouched. When it is set, for each block size I create a pipe and start a writer thread. That thread reads `chemins.at(0)` whole and writes it into the write end, then closes that end so the reader sees end of file. The analyser receives the path "/dev/fd/N" for the read end. That goes through the same path-based entry point a user would give on the command line, and it needs no new interface in the library. The writer must run on its own thread: a large file would fill the pipe buffer and block if written before the reader starts. A fresh pipe per block size is needed because a pipe can be read only once.

Ordering matters. I keep the issue in a local and join the thread and close the read end before asserting on it. Otherwise a failing `ASSERT_EQ` would return with a joinable `std::thread` and terminate the process. The same goes for the `ASSERT_EQ` on `pipe`, which happens before any thread starts. The writer uses `EXPECT_EQ` for the write size since it cannot assert out of a thread. Only the first path is used, so the pipe case is meant for single-file calls.

In the test, the pipe variant runs on `grand` in the non-ignoring cases, with block sizes 777 and 70000 and a name suffixed ", tube". A tiny block size stresses line boundaries. The larger one spans many lines so read-ahead across several blocks is exercised. Both must produce identical descriptions and line counts.